The batch conversion counts every record as converted, even those it refuses and writes as "-1". Refusal messages also don't say which line failed. The summary should count converted and refused numbers apart. Each refusal should name its line and the text read there. The command-line `convert --file` should exit with 1 when any line is refused, so scripts and users can see partial failure.

Today the batch run's summary says "共转换： 6 个图号！" for a file where two records came out as "-1", so the total is just the number of records written. Each per-line rejection box carries only the bare reason, such as "图号首位应为字母A...Z。", with no way to find the offending line. I want the result to carry a separate rejected count. The view text and the final message then read "共转换： N 个图号，未能转换： M 个图号！". Every rejection gets the prefix "第 L 行“text”：", where lines count from 1 and empty lines count too. The output file keeps one "-1" per refused line, so records still line up.

For the command line, refusals probably go to standard error one by one. The summary stays on standard output and the exit code becomes 1. The missing-file case keeps exit 2. A test should pin down several things. One is a mixed file "K49", an empty line, then "X". It should give one converted, one refused, exit 1, and a stderr entry naming line 3 "X", so the empty line adds to the line numbering but not to either count. Another is a file where every line is refused, which must report 0 converted.